The architecture tests check that too many contexts leave a pipe uninitialised, and that too many HDR configurations are refused. Nothing pins the still pipe (1) and the decode pipe (2) at their exact limits, though. A request at the maximum of 64 contexts or configurations should be laid out silently. One more, 65, should be refused with the per-pipe "exceed max num 64" message, and the pipe should be left with no contexts. Without a test at the boundary, an off-by-one in either direction, or a wrong pipe letter in the message, would slip through unnoticed.

The existing suite has TooManyContextsLeavesThePipeUninitialised and TooManyHdrConfigurationsAreRefused, but I want the boundary itself covered for the still and decode pipes. That means 64 on one side and 65 on the other, for contexts, and for configurations on the still pipe. The refusal text names the pipe by letter ("Pipe S", "Pipe D") and gives the required number and the maximum. I'll match that exact string, so that a wrong label or a wrong count shows up as a failure.

Rather than write six near-identical tests, I'll use one table-driven test. Each case gives a pipe info tuple and an expected refusal string, with nullptr meaning "laid out". For each case I build an arch with iktest::make_arch and size a SimRegion from vors_img_dsp_query_arch_mem_size. I point both the arch and vors_img_dsp_set_mem_addr at that region, then call vors_img_dsp_init_arch while capturing stdout. A refused case must return -1 and print its message. An accepted case must return 0 and print no "exceed max num" at all. A SCOPED_TRACE carrying the pipe and the counts keeps failures readable; the counts are cast to int, since they are probably narrow integer fields. I call bring_up({}) and then deinit once before the loop, and deinit again after each case, so the cases stay independent.

There is one wrinkle. I also want to check the pipe's recorded state through img_dsp_core_utility_get_pipe_info. In these cases it returns 0 for pipe 1 and -1 for pipe 2, so I assert exactly that. For pipe 1 I then check that CtxNum holds 0 after a refusal, and the requested count after a success. That pins down "leaves the pipe uninitialised" at the limit, not just the return code. Probably the decode pipe isn't visible through that utility at all, which is why I only check the return code there.